The rates update dialog needs work in several places. "Mettre à jour maintenant" gives no way out when the server never answers. The wait cannot be cancelled, and the user cannot tell it is still running. The form for typing a half-year by hand should be clearer. It needs captioned fields and the period in bold. It should close once the half-year is saved, and when it refuses it should stay open with the reason in red under the fields. The window that starts an update also has to learn whether anything was actually added, so it can offer to type the half-year when nothing was. The rule on how far ahead a half-year may be entered must follow a clock that tests can set.

Today `addHalfYearByHand` takes a parent and the rates file path and nothing else, so the date it measures "too far ahead" against must come from somewhere inside it, probably the system date. That makes the rule impossible to pin in a test: a file ending at 1S2027 is refused or accepted depending on the day the suite runs. I want the date passed in, and the dialog given a `setClock` hook that returns today's date. The button handler then feeds the same clock down. The existing test `byHandWithoutRatesFileSaysSo` has to pass a date too.

For the download I plan a `QProgressDialog` named "telechargement", titled "Mise à jour des taux", with an "Annuler" button. It is window-modal so it blocks the dialog and not the whole application. A wait cursor shows while it runs. Cancelling must abort the request, drop the override cursor and leave the rates file byte for byte as it was. The result label should then read "Mise à jour impossible : téléchargement annulé." rather than some network error. The test uses a `QTcpServer` that listens but never replies, so the only way the click returns is through the cancel. Because the click runs a nested loop, the test polls with a timer to find the progress dialog, record what it shows, and cancel it.

The statement window needs more than a boolean. It must know whether a half-year was added and what to say. So the update-now path should return an outcome carrying both `added` and `message`, and take the URL and today's date explicitly so it can be driven against a local server. Two cases to pin: a feed with 2S2026 above the file's 1S2026 adds it and says so with the rates in French formatting, and a feed with nothing newer says the file is up to date through the 1st half of 2026.

For the by-hand form I want the fields "autres" and "particuliers" laid out in a `QFormLayout`, so each has a real caption ("Autres cas (%) :", "Particuliers (%) :") and the caption can be found through `labelForField`. The period label goes in bold. There is an "ajouter" button, and an "erreur" label placed below the last field and coloured #aa0000. An error sentence starts with a capital.

One edge case matters most. Another program may add the next half-year while the form is open. The check has to be done again against the file at click time, not when the form opened. When the file has moved on, the form stays open with "Seul le semestre qui suit le dernier du fichier peut être ajouté…" and the call returns false. When nothing else touched the file, the form closes and the call returns true.

For the clock test, the file ends at 1S2027, so the next half-year to type is 2S2027. On 08/12/2026 the half-year after today's is 1S2027, so 2S2027 must be refused with a sentence naming both half-years and the date as 08/12/2026. On 01/01/2027 the half-year after today's is 2S2027 itself, so the form accepts it and closes. The test sets the clock on the dialog, opens it, clicks "AjouterSemestre", and records either the error text or "closed".